A hand-edited settings value like "96,194587", typed with a comma as the decimal point, quietly reads as 96, and the settings file is then saved back with that value. The user is never told that the rest of the value was dropped. The settings reader should log which file, section and key held a value with text after the number it parsed, and what that leftover text was. Plain values must stay quiet. Values that hold no number at all, such as "abc" or "inf", should be reported too. Parsing results must not change.

Right now the decimal number helpers only return a value. LeadingDecimal skips white space and an optional sign, and returns nothing for a not-finite word. It then scans digits, an optional fraction and an optional exponent, where "1e" counts as 1 because the exponent needs its own digits. It hands only that span to ParseDouble. Where the number stopped is computed and then thrown away, so no caller can tell that "96,194587" had ",194587" left over. The settings reader calls ParseDecimalInt and ParseDecimalFloat and accepts whatever comes back.

I'll pull the scan out into DecimalEnd(text, real), which returns the index where the number ends, or the start after the white space when there are no digits. For integers it stops after the sign and digits. For reals it keeps the fraction and exponent rules exactly as they are now. LeadingDecimal keeps its not-finite check and calls DecimalEnd(text, true). When the end equals the start it returns 0.0, as before, so its results do not change. A public TextAfterDecimal returns the text from that end onward. I considered having the parsers return the remainder alongside the value, but that would change every caller. A separate query leaves them alone. For "inf", DecimalEnd finds no digits and returns the start, so the whole word comes back as leftover. That matches the header comment.

Some edge cases to keep straight. A sign with no digits ("-") returns the start, so "-" itself comes back as leftover. Trailing white space after a number also counts as leftover and would be logged. That is probably acceptable, but I want to check whether profile values are trimmed first. The integer path ignores a fraction, so "3.5" read as an int leaves ".5". ParseDecimalInt still needs a look to see whether it really stops at the same place.

In the settings reader, Int and Float each call a note helper before parsing. The helper logs the path, section, key, the whole value and the leftover text, so the reader now has to keep the path. Tests should pin down these TextAfterDecimal cases: empty for "42", " 42" and "1.5e3" (real), "e" for "1e" (real), ",194587" for "96,194587", ".5" for "3.5" with real false, and the whole text for "abc" and "inf". LeadingDecimal's existing results should be unchanged.